Renders can only produce yuv420p pictures today. The output plan can ask for full chroma resolution, but the transition effects, the frame helpers and the test frames all assume chroma planes are half size. That makes 4:4:4 output impossible and blurs colour edges, especially text and graphics. The wanted outcome is a render that keeps full-resolution colour end to end when asked to, and that can be tested against 4:4:4 frames as thoroughly as 4:2:0.

The effects code and its test harness hardcode 4:2:0 everywhere. The test frame struct sizes its chroma planes with (w + 1) / 2 and (h + 1) / 2 and hands effects a YuvFrameRef carrying only width, height, data and linesize. On the library side, framesUsable, copyFrame and Frames::plane repeat the same halving. Plane::luma() decides which plane is luma by testing sub == 1, and that test stops working once chroma planes also have sub 1. composeMaskEffect picks the half-size mask map for every chroma plane.

I am making the chroma subsampling explicit as a shift on YuvFrameRef: 1 for 4:2:0, 0 for 4:4:4. Plane sizes become (n + s) >> s, which gives the same rounding up as before when s is 1. I prefer a shift over a pixel-format enum because the effects only need the plane geometry. Luma gets its own isLuma flag instead of being inferred from sub. In composeMaskEffect, chroma uses the full-size map when the shift is 0. framesUsable rejects frames whose shifts differ, and any shift outside 0 and 1. On the render side, makeVideoFrame and VideoFramePool take a format, and the picture format flows down from the plan's fullChroma setting.

For tests, the test frame gets a shift parameter that defaults to 1, so existing 4:2:0 cases keep working unchanged. It records the shift in the ref and sizes its planes from it. Tests should run each effect on 4:4:4 frames with odd sizes and padded rows. They should check that no guard byte is touched and that chroma matches luma geometry. They should also check that mismatched shifts between the frames are refused.